Filtering the history log by user does not find changes made outside the tool. The log displays those entries under the commit author's name, but `log --user` with that same name returns nothing. Filtering by the name the log displays should match those entries.

In Log, each history entry's trailers carry a user. When that trailer is empty, as it is for changes made outside the tool, the displayed user falls back to entry->author. The user filter, though, compares request.user against said.user alone. So an outside change shown as "outside the tool" can never match a --user filter. What the log displays and what it filters on have drifted apart. I'll resolve the effective user once, as the trailer user or else the author, and use that single value both for the filter check and for the LogEntry field. That way the two cannot diverge again.

Entries that do have a user trailer behave as before. An empty request.user still means no filtering. For the test, the existing HistoryLog fixture already has an outside change authored "outside the tool". A case running `log --user 'outside the tool'` should return just that one entry. Existing cases, such as carol on D:3, should keep passing.